The import window tests each build the same main-frame setup by hand. Each one records message boxes, answers the file dialog, creates a QMainWindow with a MainFrame as its central widget, resizes and shows it, and then resets the seams, the busy flag and the current workbook in teardown. This test file and the past-exam test file carry near-identical copies of that code, including their own box-recording struct and has_box helper. I want them to use one shared main-frame test setup, so the copies cannot drift apart and new window tests get the same setup and cleanup without redoing it.

Today ImportTest::SetUp installs a box hook through MainFrame::set_box_function_for_tests that pushes each kind/title/text into a local vector of Box and returns true. It installs a file-dialog hook that counts calls in dialogs_asked and returns dialog_answer. It registers the duplicate-dialog hook, then builds a QMainWindow, a MainFrame with false as the second argument, install_import_openers, a 1200×800 resize, and show. TearDown resets the window, flushes DeferredDelete events, clears both MainFrame hooks and the duplicate hook, restores the listing timeout to 30, clears state::processing_flag and state::excel_file, and clears the cache. The past-exam test does nearly the same, except its file hook does not count.

The shared fixture in support_ui/main_frame_fixture.h covers all of the MainFrame part of this. MainFrameSeams records boxes as RecordedBox and answers them with box_answer, which defaults to true and so matches the current behaviour. It answers the file dialog with file_answer and counts file_dialogs_asked. It clears the workbook and the busy flag on both construction and destruction, and it provides has_box with the same title/optional-text matching. MainFrameFixture adds the window and frame. It flushes deferred deletes after the window goes away, so the teardown order is kept. The fixture defaults differ from what these tests want: size defaults to 1400×900 and logged_in defaults to true. I need to pass size {1200, 800} and logged_in false. The openers go in through before_show so they are installed before the window is shown, as they are now.

One detail is the order of resize. The fixture resizes before creating the frame, while the current code resizes afterwards. For a central widget that should make no difference to the final window size, but I'll keep it in mind if a layout assertion shifts. The fixture also captures the "app" logger via its own LogCapture. This test already uses a `log` object, so I should probably check that two captures on the same logger coexist before deciding whether to keep the local one.

I will keep window and frame as plain members, as a raw QMainWindow* and MainFrame*, filled from the fixture, so the many test bodies that use frame-> and window stay untouched. has_box becomes a one-line forward to fx->has_box, which keeps existing call sites. The Box struct, boxes, dialog_answer and dialogs_asked members go away. The two tests that use the file dialog, VariantImportIntoANewWorkbook and NoWorkbookAsksForAPathFirst, switch to fx->file_answer and fx->file_dialogs_asked. The past-exam test's direct boxes.clear() becomes fx->boxes.clear().

What stays local is whatever is not about the main frame: the duplicate-dialog hook and its DuplicateReport capture, ExamImportDialog::set_listing_timeout_for_tests(30), and clear_cache before and after. The duplicate hook is still set before the fixture is built and cleared after it is reset. That ordering is harmless because neither depends on the other.

No new assertions are needed. The existing tests already pin down the behaviour: cancelling the save dialog asks exactly once and leaves two right-hand rows, a chosen path produces the "완료" box with the saved-file text, and state::excel_file ends up at the chosen path. With state now cleared by the fixture's constructor as well as its destructor, a leaked excel_file or busy flag from one test would not show up as a failure in the next test's expectations, so those checks do not guard the cleanup.